Salvaging a table records nothing in the run's log through the common problem reporting. Today the CLI builds the salvage log text itself, so other callers of the salvage engine get no log at all. Each salvaged table should write its own log block, its facts reported under problem codes. Refusals should appear with their reason. Everything should go to the configured log, or nowhere when none is configured.

Today SalvageTable runs the whole plan and returns a SalvageReport. Describing the result in the log is left to the command-line code, which has its own formatting of details and its own log sink writing CRLF text. That code sits outside the engine, so a caller without the CLI, such as a test or another front end, gets no log. The facts also never go through the problem table that the other passes use. I will rename the current body to an internal Salvage in an anonymous namespace. SalvageTable becomes a thin wrapper that runs it and hands the report to LogSalvage, along with the table path and name. LogSalvage takes the report by pointer, probably so it can fill report.findings.

SalvageContext gains a log pointer. I always build a local unlogged LogState with an empty Log, and use it when the pointer is null. Findings are still collected, but nothing is written. The CLI's Details, ValuesLost and LogSink then go away, and SalvageLine leaves the CLI header. The problem enum needs salvage codes for inferred values, refusals, trailing parts, memo resets and similar facts. A test should check both paths against a real log file. For a table with a zeroed header, the block starts with "Salvage of" plus the path, includes the inferred finding's text, and shows a SALVAGED line. For a table that is refused, it shows a NOT SALVAGED line with the reason. In both cases the log ends in CRLF and the finding counts are nonzero.